A full catalogue upload wipes the shop's stock rows on the server although it sends none to replace them. Also, if a batch runs on the server but its answer comes back as an error, it is sent again and can leave duplicate or stale rows. Re-sent batches should leave exactly the local catalogue, and stock rows should stay.

Today every statement goes through ExecuteBatch, which appends to client.cBatchData and sends whenever the buffer grows past DocumentUpload::BatchLimit. A batch can therefore be cut between an article's REPLACE and its barcode and variation DELETEs, or between those DELETEs and the INSERTs that follow. If the answer to a batch that already ran is lost, the batch stays in the buffer and goes out again with the next upload. Replaying a fragment of an article then gives rows that differ from the local catalogue. The full upload also issues a DELETE on the Stocks table for the shop, which loses stock that is never uploaded again.

I want a function that treats a set of statements as one unit. If the buffer already holds more than BatchLimit, it flushes first, then appends every statement with its separator and line end, and it returns false only when that flush fails. Every batch is then built from whole groups, each deleting before it inserts, so running it twice is harmless. A group can push the buffer past the limit; the next group's flush handles that. Callers building per-article groups and the initial emptying group will use it, and I will drop the stocks DELETE. Tests should show the stock rows unchanged after a full upload, and that a resent batch leaves the server matching the local barcodes and variations.